Text fields in the plugin's interface show a blinking caret even when they don't have the keyboard. That suggests typing would land there when it won't. The caret should blink only in the field that actually has keyboard focus, and the behaviour should apply to every text field the look-and-feel draws.

KestraLookAndFeel currently overrides fonts and button shapes, but it leaves caret creation to JUCE's default. That default CaretComponent probably keeps blinking whether or not its owner holds focus. The cleanest single point of control is the look-and-feel's createCaretComponent hook. Overriding it there covers every text editor that uses this look-and-feel, with no per-field code. I'm returning a FocusedCaret built with the keyFocusOwner, so it can check its owner's focus state itself. The header gets the matching override declaration and a short doc comment. The implementation file needs the toolkit/FocusedCaret.h include.

One edge case is a null keyFocusOwner, which the caret itself has to tolerate. The others still need a check. When focus moves between fields, only the newly focused field's caret should blink, and the old one should stop. Losing focus to another window should stop it too. A test should pin down that a field's caret is hidden or still when the field isn't focused, blinks once it gains focus, and stops again after focus leaves.